When the pane's text is translated in slices, the result does not always match translating it in one go. A slice can end between the CR and LF of a line end. In the pane, a slice can also separate one of the program's own messages (a line starting with "(") from the line it answers. On top of that, a NUL byte cuts off the rest of the pane's text, when there it should only end a number. Sliced translation should write exactly what a whole-batch translation writes, for the pane as well as for the clipboard, including amounts shown in the pane.

Today `SlicedBatch::step` reads the whole text on the first call and always shortens it at the first NUL, whatever the target. It then picks a slice end: if more than `sliceBytes` remain, it finds the first CR or LF at or after `m_at + sliceBytes` and ends just after it. So a CR LF pair can be split, leaving the LF to start the next slice. Nothing stops a slice from ending right before a pane line that begins with "(", which is one of the program's messages tied to the line before it. `TranslateBatch` is also called without saying how a NUL should be treated. As a result, pane slicing can disagree with the whole-batch result.

I'll move the choice of slice end into a private `sliceEnd`. It starts at `m_at` plus the smaller of `sliceBytes` and what remains, then finds the next line end and takes CR LF as one unit. For a pane target, if the byte after that line end is "(", it moves on to the following line end, and keeps going until it lands somewhere else or reaches the end of the text. If no line end is found, the slice runs to the end. The NUL truncation will stay for the clipboard only. For the pane, I'll pass `NulByte::EndsNumber` to `TranslateBatch` (clipboard gets `EndsText`), so each slice handles NULs as the whole pane translation does. The header comment describing the guarantees needs the same update.

The test that compares sliced output with whole output should add a pane amounts target and choose whole vs. clipboard translation and the kind by `isPane()`. It should run with slice sizes of 1, 50 and a large size. In the pane, entries probably do not map one-to-one to scanned numbers, so the entry-count check should apply only to the clipboard.